The formatter ignores a project's `.prismark-lint.json`. Every sheet is laid out with the built-in indent and line length unless `--indent` is passed on each run. A project that records its own layout under the "format" key, such as an indent of two or a shorter maximum line length, still gets the defaults. The formatter should read the "format" key from the nearest configuration file. An explicit `--indent` should still win, and a bad configuration should be reported rather than skipped.

Today formatOne hands settings.format straight to formatStyleSheet. That value holds whatever main parsed from the --indent option, which may be its default, so no per-project layout ever reaches the formatter. The lint side probably already knows how to find and validate the nearest .prismark-lint.json for a sheet, through lintConfigForSheet. Its options carry formatIndent and formatMaxLineLength. I want to reuse that lookup rather than parse JSON a second time in the formatter, so that both tools share one reading and one set of errors. The lookup is per file because different sheets can sit under different configs. I track in Settings whether --indent was actually set, using parser.isSet. A value equal to the default must not be mistaken for "not given".

When --indent is given, I skip the config entirely. This means a broken config does not block a command-line run, which seems right. Otherwise a config that fails to load makes formatOne print the config's error and return ExitUnreadable, not ExitNotFormatted. When --indent is absent, the config's maxLineLength is applied as well as its indent. Tests should use a temporary directory holding a config and a sheet. An indent of 2 with a short line limit should split the selector list and indent by two. An empty object should give the built-in layout. An out-of-range indent and an unknown key should both make the run exit with code 3.